Different parts of the codebase parse untrusted JSON in different ways. The update check's index document is depth-limited but not size-limited. The control-channel, answer and candidate replies have no limits at all, and one episode reply goes through Python. The update check and the other call sites should share one parsing behaviour, with bounded nesting and bounded input size, and the same failure handling everywhere.

Today latest_version parses the index body with nlohmann::json::parse and a callback that sets too_deep once depth passes a local kMaxDepth of 64. It relies on allow_exceptions=false and checks is_discarded. That handles nesting, but nothing caps how long the body may be, and most other call sites repeat their own version of the nlohmann idiom. I'm routing this through the shared json::try_parse and passing json::kMaxDepth plus a kMaxIndexDocumentBytes limit. Writing a callback per file would keep the limits scattered, so the local kMaxDepth goes away. latest_version now returns std::optional<json::Json>, and differs takes json::Json. check_for_updates has to follow those signatures. It also sets request.max_reply_bytes to the same constant, so the HTTP layer and the parser agree on the bound.

The checks on the parsed document stay the same: it must be an object, info must be an object, and version is returned as-is. Non-string versions still count as differing. Tests should cover several cases. A body nested beyond json::kMaxDepth yields nullopt. A body over kMaxIndexDocumentBytes yields nullopt. Malformed input and a non-object top level both yield nullopt. A normal document still returns info.version, and differs still treats a numeric version as differing.